The sample-disc generator writes every sound as 16-bit PCM and every movie as Motion JPEG. Real discs of the late nineties held a mix of wave encodings: 8-bit PCM, IMA and Microsoft ADPCM, A-law and mu-law. Their movies came in Cinepak and Microsoft Video 1 as well. Because the fixtures hold only one kind of each, the player is never tested on the formats it will actually meet. The full disc should hold a spread of these encodings and codecs. There should also be a way to write one short sample of each format side by side, so that they can be compared and checked one at a time.

Right now AddSound hands every effect to WavFile with only the samples, so each wave comes out as 16-bit PCM. AddMovie wraps AviFile, so each movie is Motion JPEG. The media header now offers a WaveEncoding argument for WavFile, an EffectEncoding(index) that cycles through the encodings, and Transcode(avi, codec) for making Cinepak or Microsoft Video 1 copies through ffmpeg. This file's job is to use those in the disc plans and to add a format-samples plan.

For sounds the change is simple. The lambda in AddSound also passes EffectEncoding(index), so the effects take turns through the encodings. All of them are written byte by byte, so the output stays reproducible. The plan header's comment says car_door.wav on the small disc becomes 8-bit PCM. That depends on EffectEncoding's mapping for that index, and I still need to check it.

Movies are harder because the re-encoding depends on an outside tool. The small disc has to stay identical byte for byte and must not need ffmpeg, so when plan.Small() is true the codec is pinned to MotionJpeg. The full disc rotates the codec as static_cast<VideoCodec>(index % 3). That relies on the enum order MotionJpeg, Cinepak, MsVideo1. The encoder still builds the Motion JPEG AVI first and then transcodes it. Transcode returns empty when ffmpeg is missing or fails, so in that case I keep the Motion JPEG bytes rather than leave a hole on the disc, and I print a warning to stderr naming the movie's file. That means adding <cstdio>. I chose this fallback over failing the whole run because a full disc without ffmpeg is still useful.

FormatSamples builds a small plan with everything in one folder, given as an empty folder string. It writes the same effect, index 3 at 0.4 seconds, in all six encodings so the files can be compared directly. It also writes three 160 by 120, 8-frame movies, one per codec, each with its own voice number starting at 4. Here I return Transcode's result with no fallback. An empty result for cinepak.avi or msvideo1.avi then shows that ffmpeg was not available, which the plan header says those two need. I still need to check how WriteTree handles empty bytes. The plan header declares FormatSamples, and main gains a --formats OUTPUT-FOLDER mode along with its usage line.

For tests I want to pin down a few things. The small disc should stay byte-identical across runs, with no ffmpeg involved. Each wave in FormatSamples should carry the format tag for its encoding. The full disc should still write every movie when ffmpeg is absent, keeping the Motion JPEG bytes for those. When ffmpeg is present, the re-encoded AVIs should open in the player. MediaControl's new failed signal helps with that last check, since a broken codec now surfaces as a signal instead of only being recorded in lastError().